The keep-away penalty in RailLattice::add_keep_away misbehaves in two cases. When the hug distance is zero, the code divides by zero. When a line sits a hair inside an obstacle side within contact tolerance, the weight overshoots. The penalty should stay finite and peak at contact in both cases.

In add_keep_away, each lattice segment gets a weight w from dl and dh, its distances to the low and high sides. If both are under reach, w comes from the sliding term. Otherwise, if the nearer distance is below hug_, w is (1 - min(dl, dh)/hug_) squared. That expression has two faults. If hug_ is zero, min(dl, dh) < hug_ only holds for a negative distance, so the branch runs and divides by zero. If a line lies slightly inside a side, which can happen within contact tolerance, min is slightly negative. Then t goes above 1 and w above 1, so the penalty is stronger than at true contact.

I'll require hug_ > 0 before entering the branch, and clamp the distance at zero with std::max so that t tops out at 1. I'm clamping rather than rejecting negative distances because such a line is really touching the side and should get the full hug weight. A test should check that w equals 1 at a slightly negative distance. It should also check that no NaN or inf appears in pen when hug_ is 0.